When an object in the room appears, disappears or moves while the mouse pointer rests on it, the hover state and the caption at the bottom of the screen do not update. They still name what used to be under the pointer until the player moves the mouse. For example, after taking the oil can with the pointer left on it, its name stays shown. Switching an object to another animation also marks the wrong screen area for redraw, so leftovers of the old frame can stay on screen. The hover should follow such changes by itself, and nothing stale should be left behind.

Right now `QObject::SetPos` and `SetVisible` only add the frame's mask rectangles to the dirty set. `SwitchAnimation` marks a rectangle built from the old flic's `DrawOffset` alone, with scroll subtracted, and it ignores `o.x` and `o.y`. So it dirties a patch near the room origin, not where the object stands. `QObjectTarvo::SetPos` dirties only the scaled `ScreenRect`, but the current frame can be drawn unscaled and reach past that box. Nothing in any of these paths tells the input side that what lies under a resting pointer has changed. Hover is only re-evaluated on a real mouse move.

Re-running hit tests and caption logic inside the object code would duplicate the input path. The simpler way is to post a synthetic pointer move at the current position when the affected room area contains the pointer. I'll add a static helper on `QObject` that takes a room-space rect, converts the pointer by adding `ScrollOffset()`, and calls `PostPointerMove` on the display. It returns early if there is no display. In `SetPos` I call it for the old frame area and again for the new one, and only when the position actually changes. In `SetVisible` I call it only when the visibility really flips. Setting hidden on an already hidden object must stay quiet. For Tarvo, I'll fold the repeated dirty marking into a `MarkShownArea` that also adds the frame rects at (x, y) and rehovers. `SwitchAnimation` gets `o.x` and `o.y` added to its rectangle.

One edge case is double posting, when the pointer is both in the old area and in the new one. That is harmless, since the posted moves carry the same pointer position. An unchanged position or an unchanged visibility must post nothing, so idle objects don't flood the queue.

Tests should check that `SwitchAnimation` dirties the old frame at the object's own position. A table of cases should cover hiding, showing, a no-op hide, moving away, moving under and moving elsewhere. Each case asserts whether a message is posted and that it carries the pointer's coordinates. A playthrough should take the oil can with the pointer on it and compare the caption with a fresh hover of the same point. It should also check that nothing is left over where Tarvo stood.